Several summary-section test files each define their own copy of the same helper that prints a Detalle line with the run's three leading spaces, and the shared test helper repeats that logic inline. The printed form of a detail line should be defined in one shared place so that the tests cannot drift apart.

Today the RESUMEN_SALARIAL, RESUMEN_ERRORES and RESUMEN_PAGOS tests each declare a local Impresa that returns "   " plus the section's Detalle of a row. The shared header's LineasDelLibro builds the same string inline for every row of the query. So the "three spaces, then Detalle" rule lives in five places. The local copies differ only in their parameter type, so I will put one inline Impresa taking SeccionResumen& into the testing namespace next to LineasDelLibro. LineasDelLibro will call it, and each test file will pick it up with a using-declaration. Probably each section type derives from SeccionResumen, since LineasDelLibro already accepts them through that base, so the calls still bind.

There is one clash to handle. The RESUMEN_DIFERENCIAS tests have their own Impresa(aportes, pagos), which builds a TableRecordset from two texts. I will rename it to Linea rather than overload the shared name. It means something different, and an overload would be confusing. The expected strings in the tests stay exactly as they are, and they are the check that the output has not changed.